Each output of a run should get a world file when world files are asked for, but today only the texture, the lightmap and the shadow map get one. The splat maps and the normal map get none. A numbered texture name can be picked even when its world file already exists, or when another file of the same run uses that name, so the run then fails. When a lit run replaces an earlier lightmap without world files, the old lightmap's world file is left behind. An output folder that cannot be read is reported as missing, whatever the actual reason.

Right now RunFiles keeps one member per output: texture_, lightmap_ with a lightmapReplaced_ flag, splat_, splatSecond_, normals_, shadowMap_, and a worldFiles_ vector whose entries are tagged Texture, Lightmap or ShadowMap. ClaimWorldFiles adds world files for just those three pictures, so the engine maps never get one. The names come from several separate helpers: LightmapName, EngineMapNames, ShadowMapName and WorldFileName. Each new kind of file therefore has to be wired in at several places, and nothing makes sure the run's files agree with each other.

Numbered textures have their own problem. ClaimTexture asks ClaimFreeOutputName for the first free texture name, and it checks only the texture itself. If texture3.png is free but texture3.pgw is taken, or another output of the run has that name, the texture claim succeeds and a later claim fails with "already exists". The folder check has a separate flaw. It calls fs::status, ignores the error code, and then tests exists. A symlink loop or a permission error makes status fail, and that failure comes out as "no such folder".

My plan is to make OutputNames the single list of a run's files, in commit order. Each entry is a NamedOutput that carries its kind, whether it is a world file, and how its name is used: Claim, Replace or Remove. RunFiles then just holds a vector of those entries next to the ResultFile each one produced. Texture() is the front entry. FileOf(kind) finds a picture by its kind. Alongside() is everything after the texture except the lightmap picture, so the lightmap's world file still commits before the lightmap. I could have added three more optional members and extended the Placed enum instead, but then the list of names and the list of claims would keep drifting apart. With one list, the export window's AllFree and this class read the same names.

When the texture's name is numbered, I pass ClaimFreeOutputName a predicate. It rejects a candidate if any of the texture's own files (from TextureOutputs) matches another output's name by SameName, or if its world file is not Claimable. ClaimFreeOutputName's signature has to change to accept that predicate. The folder check moves into its own function. It reports no_such_file_or_directory as "no such folder" and too_many_symbolic_link_levels as a symlink loop, and any other error as "cannot be used as the output folder" together with the system's message. A folder that does exist but is not a directory still gets "is not a folder".

World file contents come from the grid each picture covers. The normal map covers the heightmap's grid. The lightmap covers the texture's grid when it is lit at real scale and the heightmap's otherwise. Everything else covers the texture's grid. The georeference check now sits inside the loop and skips Remove entries. A run whose only world-file action is deleting a stale lightmap world file therefore does not need a georeferenced heightmap, while any world file that is actually written still does. A Remove entry becomes ResultFile::Removing, which probably needs adding or checking in ResultFile.

Tests should cover these cases. A numbered texture must skip a number whose world file exists. It must also skip a number whose name clashes with a splat map or shadow map of the same run. The splat, second splat and normal map world files must be written, and the normal map's must carry the heightmap's size. A real-scale lightmap's world file must carry the texture's size. Replacing a PNG lightmap without world files must remove the earlier world file. Finally, an output folder that is a symlink loop must get the loop message and not "no such folder".